The QLab client should ignore valuesForKeys replies it cannot trust. Today it may act on a reply for a cue it does not track, or on a reply whose status is "error", and change its state. Running cues must stay as they were.

The test RepliesOfAnUnexpectedShapeChangeNothing already feeds the client malformed replies: odd /workspaces payloads, and a valuesForKeys reply for cue A whose data is an array. It then uses an /update/workspace/W1 notification as a sync point and checks that runningCues() still equals the earlier value. Two shapes are still not covered. One is a well-formed reply for cue Z, which the client never asked about. The other is a reply for cue A that carries a usable name object but has status "error". Either one could leak into state, for example renaming a cue or adding a stray entry, if the reply handler only looks at whether data is an object.

Adding both cases to this test keeps the existing sync-point pattern and puts every "wrong shape" case in one place instead of spreading them over new fixtures. The handler probably needs two checks before it applies a name or other value: status must be "ok", and the cue id must be one the client tracks. The test asserts that the running cues stay equal to before.